The screenshot test for the version screen only captures the top of the licence text. Nobody can see how the end of the scrolled licence looks. That means regressions in padding, background or wrapping at the bottom go unnoticed. The test should also save a picture of the licence scrolled fully to its end.

The Screenshots test slides to the version screen and waits until the screen manager is no longer sliding. It saves version_screen.png and then settles. The licence sits in a scroll area, so the picture shows only its opening lines. The licence is being reworked so that it sits on its own dark sheet with 12 px side margins and 20 px top and bottom margins. The end of the text, with its bottom margin, is exactly the part a reviewer needs to see. I want a second image taken with the licence scrolled to its end.

The simplest route is to reach the scroll_view through root's version_screen() and take its vertical scroll bar. I set the bar to its maximum and save version_screen_licence_end.png. That needs the QScrollArea and QScrollBar headers and ui/version_screen.h. I don't want to drive scrolling through synthetic wheel events. Setting the value directly is deterministic, and it needs no timing. If the text happens to fit, the maximum is zero and the picture simply repeats the first one, which is harmless. The final settle stays in place.